On the score sheet, a period's coloured closing line under a score area or to the right of a foul box is partly painted over by the neighbouring cell. The starter circle is also set one way when a team is listed and another way when a player's status changes. Closing lines should show in full, and every mark should look the same after a replay and after a saved game is reopened.

Today SheetGridDrawArea draws the closing line on the cell's own bottom or right edge, centred on the grid line. The cell painted after it then fills its area and draws its own top or left side over half of that line. I am adding two const members, ClosesBelow and ClosesRight. ClosesBelow is true for the last row of a scorer or score-number column with a period colour. ClosesRight is true for the last column of a foul box with one. The closing cell insets its line by inward(width). The next cell asks its neighbour through these members and skips its own top or left side. Putting the test in one place keeps the two sides from drifting apart. SheetGridCellAt must return null for row − 1 or column − 1 at the grid edge, and I still need to check that it does.

For the starter circle, ListTeamPlayers goes through SetPopupTarget and ApplyPopupChoice. OnPlayerStatusChanged instead builds a GameAction by hand and writes it with SetSheetCellAction, so the two paths may leave different marks. A shared PlaceStarterMark gives both the same path. It guards the index and player->team, and it takes the side from the player's team. The test should snapshot a recorded game on both normal and mini-basket sheets, including the fouls. It should require the same snapshot after ReplayPlayLog and again after SaveGame and OpenGameFile.